The browser-setting test checks that the form grows under a large minimum font size with no clipped captions, and it checks the open colour chooser only for contrast. Nothing shows that the chooser's own caption, labels, number fields and buttons fit under these settings, or that its caption still reads "Color". The test also skips WebKit for any minimum font size, so WebKit is never tested for font growth. The chooser should be held to the same no-clipping standard, and WebKit should be skipped only where it truly has no support, namely forced colours.

Today kGrowth collects only `#Form1 .label` and `#Form1 .button`, marks one as clipped when its scroll size exceeds its client size, and reports their ids next to the form's width. holdsInEveryBrowserSetting runs it once before the chooser opens. After opensTheChooser it checks only kPoorContrast. A chooser whose caption or fields overflow under a 24px minimum font would therefore pass. The WebKit skip also covers `minimumFontSize > 0`, so that engine never runs the growth part.

I'll widen the kGrowth selector to take in `#CommonDialog1` itself and, inside it, `#ColorCaption`, labels, buttons and `[type=number]` inputs, using `:is()` to keep the selector short. Before the chooser opens these probably match nothing or nothing visible, so the existing first check should hold. After opening, I'll evaluate kGrowth again and require its third element, the clipped list, to be empty. I prefer this to a separate chooser script because one definition of "clipped" then covers both the form and the chooser. I'll also assert that `ColorCaption.innerText` is exactly "Color", so a caption that is emptied or replaced also fails, not only one that is clipped. The skip narrows to forced colours with the message "WebKit has no forced colours". That assumes the WebKit harness can now pass a minimum font size, and the browser-options plumbing still needs a look to confirm it.

Other files change alongside. The WebKit driver's pickInChooser now types over the selected text instead of using ctrl+a, and the behaviour test notes that each pick after the first types over the values of the one before. The test comment now says the open chooser's caption is part of what must grow and stay whole.